The screenshot tool takes pictures of the main window, the scheduler, the waiting room, the appointment editor and the patient search. It takes none of the conflict report, the appointment list or the day information window. Those windows now exist in the program, and the scheduler's top bar now shows today's notes. The documentation and translation reviewers therefore cannot see them the way they look against a real database, in each language. The tool should also capture these: the conflict report after a check has run, the appointment list, the day information window, and the scheduler showing today's notes.

The tool's main function signs in, then runs one capture routine after another against the open scheduler window: waiting room, event requests, patient search. It finishes with the patient manager. The conflict report, the appointment list and the day information window have only just become real. The scheduler's empty stubs for JvLabDayInfoClick and erminlistenachResourcen1Click are going away, and the main form now plugs a conflict report factory next to the scheduler. So nothing yet grabs them. I'll add one more routine at the end of the scheduler block, still inside the branch where the scheduler window exists.

For the conflict report I go through the real menu action, main.miConflicts, so the window is created by the plugged factory inside the MDI area and looks as it does for users. Then I find it with findChild and press BtnPruefen. The check can take a while, so I process events while Checking() is true. I cap the wait at 60 seconds so a slow or stuck check can't hang the run. After that I settle, save, and close it through BtnCloseClick so it doesn't cover later captures. If findChild returns nothing, the report is skipped rather than crashing. The appointment list and day information are dialogs, so I build them on the stack with the connection and main as parent, and use grabModal, just as the earlier modal captures do.

Last, I save the main window again as "scheduler-day-info" to show the top bar's day note panel. That panel only appears when the database has notes for today, and the comment should say so, because on an empty day the shot shows the plain bar. The file's header comment also needs to list the new windows. A check of the run should confirm that each of the four image names is produced, and that the conflict report is captured after the check finishes, not while it is still running.